The WAN benchmark already times the desktop program from launch to the login dialog when a TORVEL path is given. It tells us nothing about what happens after that: confirming the login and opening the main window. That stretch is probably where most of a user's wait on a slow link goes. I want the benchmark to also report the cost from the login to the main window, with round trips, fast and slow times, and the ratio, in the same table format. That way the effect of work on the database layer shows up where users actually feel it.

Today `run` always sets TORVEL_EXIT_AT_LOGIN in the child's environment. So the desktop program measured with TORVEL stops as soon as the login dialog appears. The only desktop row printed is "desktop program, launch to login", once with no delay and once with `delay` ms each way. The login itself and the main window's start-up never run under the proxy, so their round trips go uncounted.

I'll make the exit point a parameter of `run`, a `const char *` that defaults to "TORVEL_EXIT_AT_LOGIN". Every existing call then keeps its behaviour, and the environment key is built from it with `QString::fromLatin1`. A new call passes "TORVEL_EXIT_AT_MAIN". The program presumably honours that variable by confirming the login as it stands and exiting once the main window is up. I still need to check that the desktop side reads it.

Stopping at the main window measures from launch, not from the login, so I subtract the launch-to-login measure I already have. I do that for seconds on the fast run and on the slow run alike, and for round trips on the slow run. I prefer this to adding some timing hook inside the program, because it reuses the same proxy and counting path as every other row. It does assume the part up to the login behaves the same in both runs. The subtraction can come out zero or negative from timing noise, so the ratio is guarded with `fastPart > 0` and prints 0 otherwise, as the existing row does. Failure is reported only on the two main-window runs' `ok`, although the part figures also rely on the earlier login runs. The usage comment at the top gets updated to say both spans are measured.

To check the result, I'll run with a real TORVEL path and watch for two things. The new row should be printed with a non-negative round-trip difference. It should also be marked failed if the program never reaches the main window, for example when TORVEL_EXIT_AT_MAIN isn't recognised and the child hangs or exits badly. Runs without TORVEL should print exactly as before.